On x86-64 CPUs with AVX2 and FMA, the FMA kernel keeps only the floating-point units busy. The integer multiplier sits idle even when every candidate d is below 2^64. I want a kernel selectable by the name "fma64" that also runs one-word Montgomery chains on the integer unit alongside the vector lanes, so both units do work at once. It should be picked, named, sized and reported like the other kernels.

The dispatch code routes each Kernel value in several places. run_batch calls the matching batch routine, and under __x86_64__ it checks the CPU feature first, falling back when the feature is missing. kernel_available gates Ifma, Avx2 and Fma on their feature checks. kernel_max_bits gives 64 for Mont64. kernel_batch_width returns lane counts such as kFmaLanes, and kernel_name maps each value to a lower-case string. A new Fma64 value has to be handled in all of these, or it falls through to the default paths. In run_batch, Fma64 should call kernels_internal::fma64_batch only when fma_supported(), the same guard Fma uses, and otherwise break to the fallback. Availability is simply the Fma condition, since the integer chains need nothing extra. The bit limit belongs with Mont64 at 64, not with Fma's 98, because the Montgomery chains are proven only for d below 2^64. The batch width is kFma64Lanes, which is the vector lanes plus the 16 chains. The name is "fma64", and kernel_from_name probably needs a look so the name parses back. Tests should run Fma64 under every rounding mode, check at 64 bits and below, and check that the caller's mode is restored.